The arena records nothing about how much memory a player's sandbox actually used. We only learn whether the memory limit killed it. Player records and checks should report the peak resident memory of the player's process tree wherever a memory control group counts it. Authors can then see how close they come to the limit.

ControlGroup already keeps open descriptors for reading CPU time (cpuacct.usage or cpu.stat), OOM state (memory.oom_control or memory.events) and cgroup.kill. It also caches final_cpu_ and final_memory_killed_ so the answers survive after the group is torn down. Peak memory fits the same pattern. I'll add a peak_ descriptor opened on memory.max_usage_in_bytes under v1 or memory.peak under v2, a final_peak_kb_ cache, and a const peak_memory_kb() returning the value in KiB. I'm not reading /proc/pid/status for VmHWM, because that covers one process, not the tree, and the group is already there.

The value is optional. There is nothing without a memory group, and nothing under v2 when the kernel lacks memory.peak, so a failed open must stay silent rather than throw. The bytes-to-KiB conversion needs care. The value must be captured before the group is removed, probably wherever the CPU final value is latched. Above this class, PlayerSandbox, ChildProcess, Player and PlayerRecord pass it through. Tests should cover a group with a memory limit reporting a plausible nonzero peak, and the no-memory-group case reporting nothing.